The checks on each class the library registers are scattered: the mesher and particle test files each carry their own identity, block and rollout tests, and this entry-point file has its own loose class-discovery test. A new class would need another bespoke set, and nothing shows in one place which classes the library lists. I want every registered class covered as one row of a single table. This file should then keep only what belongs to it: the entry points through the loaded module, the string loader and the registry's rules. It should also stop depending on the mesher's header.

Today this file loads the module through `standin::PluginModule` and checks version, initialise and shutdown. It also has `ClassDiscoveryIsStableAndBounded`. That test asks `LibNumberClasses` twice and expects the same count. It expects null from `LibClassDesc(-1)` and `LibClassDesc(n)`, and non-null for every slot in between. The test proves the count is stable and bounded but says nothing about which class sits in which slot. The per-object suites repeat that kind of check by hand, for example the mesher's `DescriptorAndObjectIdentity` and `BlockDeclaration`. The classes test file that goes in alongside this change lists every class as a row: its identity, registry slot, block declaration, defaults and rollouts. Once that exists, this discovery test is a weaker duplicate, so I take it out.

The obvious alternative is to keep the discovery test here and only trim the object suites. But a count with no names is exactly what the table describes more precisely. Keeping both means two places to update whenever a class is added. I still need to make sure the table covers the edge cases this test held. Asking out of range at -1 and at the count must give null, and repeated calls must give the same count. If the table does not assert those bounds yet, they have to move there, not disappear.

The include of `plugin/Frostmantle.h` goes, and `plugin/Module.h` comes in. The fakes and registry tests here only need the `ClassDesc2` base, `ClassRegistry` and the module's `hInstance`. The mesher's own header has no business in an entry-point test. I still need to check that `Module.h` really declares `hInstance` and whatever else this file leaned on through the old include, such as `GEOMOBJECT_CLASS_ID` and `Class_ID`. I also sort the includes so `runtime/modules/module_loader.h` sits in order. The header comment should say the file covers the registry's rules and that the registered classes are rows of `classes_test.cpp`. A reader looking for a class's identity then knows where to go.

Several other edits are formatting only. The `protected:` and `public:` labels get indented by two, and the last four one-line bodies of `FakeDesc` and the `GetFake` getters are split across lines. None of that changes behaviour. `getterCalls` and the comma-expression returns stay as they are, so `FillsOnceInGetterOrder` still counts getter calls the same way.

After the edit, the remaining tests in this file must still build and pass: version, string loader and registry. The string loader's `TearDown` still resets `hInstance` to `NULL`. The mesher and particle suites drop their identity and rollout tests and no longer need `support/declarations.h` or the `ui_runtime` headers, so their includes shrink too. What the tests must pin down is that the set of rows matches `LibNumberClasses` exactly, each in its slot, and that the bounds checks survive somewhere.